The CLI's exit codes are scattered. The record command keeps its own link-lost and timed-out values, and the download command returns bare numbers. Users and scripts need every subcommand to report the same outcome with the same code, so the codes should be defined once and shared.

Right now the record path defines kExitLinkLost as a static member of CLinkLossExit and kExitTimedOut as a file-level constant. RunRecord compares against CLinkLossExit::kExitLinkLost to choose its "the link was lost" message. The download command hardcodes 1, 2, 3 and 4 for failure, usage, link lost and timeout. Those literals match the record values, but only by coincidence, so they can drift apart. I'm moving the codes into one shared place. That place is probably a common header alongside kExitUsage and kExitFailed. Both commands then refer to the same names. Here that means dropping the two local definitions. CLinkLossExit's QCoreApplication::exit call and RunRecord's comparison then pick up the shared kExitLinkLost unqualified, and the timeout comparison uses the shared kExitTimedOut.

The numbers must not change, since scripts may already depend on 3 and 4. The shared header has to be included here, which still needs checking. A test should pin the exact values returned by record and download for link loss, timeout, usage errors and general failure, and check that both commands agree.